The C++ sources in the widget and platform code don't follow one layout. Some places put a single-statement `if` body on the same line as its condition, and long calls, constructor initialiser lists and base-class lists run well past the column limit in some files while being wrapped in others. Reformat these files to one consistent style so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In Panel::draw and Resizer::processGUIEvent, several early returns and guards sit on the same line as their condition. Examples are the "enabled" check, `if (!engaged) return replies;`, the `offset == lastOffset` check and the final `setDirty(true)` guard. The `startSize` and `offset` constructions also run past the limit. The other files have the same issues, including one-line function bodies, long base-class lists and `if` conditions. The work is purely cosmetic. I'll apply the formatter style the project appears to be moving to: the body of a single-statement `if` goes on its own indented line, and long argument lists wrap after a comma, aligned under the opening parenthesis. One-line function definitions get braces on their own lines. Short constructor initialisers may now pack two per line, as in GlxCurrentSaver.

I could add braces around every single-statement body. That would be a semantic-looking style change beyond what a formatter pass does, so I'll leave bracing alone and only move lines. The thing to watch is that no token changes. Every condition, every return value and every argument order must stay identical. The `truncateToMultiple(1)` and dirty-flag logic in Resizer must come through untouched. No new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. That confirms the tree is stable under the chosen configuration.